The two SQLite files (main data and work tables) open in the default journal mode. Every commit costs several disk syncs, and the durability is the same for both files. The master data and the receipt counter must never lose a committed write, even if the power fails. The work tables are rebuilt at every start, so they do not need that guarantee. Commits should stay atomic across a crash while syncing the disk far less.

At present `openOne` checks the file, opens the connection, verifies the tables and runs `PRAGMA quick_check`. It never sets a journal mode or a synchronous level, so both databases get SQLite's defaults. I want write-ahead logging on both files. With WAL, every commit stays atomic after a crash, and each commit needs far fewer syncs. The durability can then differ by file. The main database keeps `synchronous = FULL`, because the master data and the receipt counter must survive a power cut. The work database can use `NORMAL`. It may lose its last commit, but it is rebuilt at start-up anyway.

I add the setting as a per-file field in the `files` table inside `open` and pass it into `openOne`. I do not hard-code a branch on the name there. The pragmas run only after `quick_check` passes, so a broken file is still refused before anything else happens. Their results are ignored: if WAL is refused, the file stays usable in its old mode.

WAL leaves `-wal` and `-shm` files next to each database. So the application should call `Connections::close()` after `app.exec()` returns, to checkpoint the logs back into the two files. I should still check that `close()` actually removes the connections cleanly. A store test should pin down that a freshly opened main file reports `journal_mode` as wal and `synchronous` as FULL, while the work file reports NORMAL.